On the card-entry screens, pressing Ctrl+Q in the work form does nothing today. It should store the card being typed and clear the fields for the next card, so that cards can be entered quickly from the keyboard. A card that cannot be stored should stay on screen.

Right now TFEditor::event swallows every mq::HotKeyEvent and returns true. The comment there says the work form's own Ctrl+Q belongs to the screen switcher, so the hot key reaches the editor and is simply dropped. I want to keep consuming the event, so it still does not fall through to TForm::event. Before returning, though, it should go to a new WMHotKey handler, declared in the header, that receives the event's id.

The handler acts only when several things hold. The id must equal HotKeyId. A database must have been opened at least once and must be open now. Screen must be 2 or 3, the card-entry screens. If both MCesky and MAnglicky are empty, there is nothing to store and the key does nothing. The card is stored through KliknutiNaUlozSlovicko. If that returns false, the typed text stays so the user can fix it. On success, the handler calls NastavVzhled(2, 0), focuses MCesky and clears both fields. A test should pin down four things: an empty card is ignored, a failed store keeps the text, a successful store leaves empty fields with focus on MCesky, and nothing happens on other screens.